Several calls to followPaletteIcon, plus a few other statements, run past the project's line-length limit, so the formatter or line-length check flags them. Wrap these lines to fit within the limit without changing behaviour, so the code stays readable and the check passes.

In SearchDictViews the back-to-grep button sets up its theme-following icon with one followPaletteIcon call. The call passes the button, QPalette::ButtonText and a lambda that returns backArrowIcon for the given colour, all on one line. That line is longer than the project's column limit, probably the one its clang-format setup enforces. The same pattern is too long elsewhere too: the globe, more-vert, history, close, copy and undo buttons. The makeIconButton calls in the phrase forms and one EXPECT_EQ in a notifier test also run long.

The fix is pure layout. I break after the palette role and indent the lambda to line up with the first argument, which matches what the formatter would produce. I considered a named helper for each icon, but that adds indirection for no behavioural gain, so I only wrap. Nothing functional changes. The existing tests still cover icon recolouring on palette change, so no new test is needed. A format check in CI should then pass.